The reported length of a compressed WAV file is wrong for formats that do not state bits per sample, such as GSM 6.10. The length comes from sample data size divided by bytes per second, which only holds for formats with a fixed byte rate per frame. Such files carry the true frame count in their "fact" chunk, but that count is thrown away today. The duration should come from that count when the format has no bits per sample. Every other file should keep its present duration. The frame count should also be readable by callers.

Today LoadFromStream walks the chunks and takes note of a "fact" chunk only when the format tag is 2 and the chunk holds at least 4 bytes. Even then it only sets factRead and drops the value. Duration lives in the base TSoundFile as a non-virtual function that divides SampleDataSize by BytesPerSecond. For a codec with no bits per sample that ratio is not the length in frames, so the reported duration is off. The "fact" chunk holds the real frame count, and the loader discards it.

I will keep the value. I add a factSamples_ member, -1 when there is none. It is reset at the start of LoadFromStream and on the path that throws because no "data" chunk was found. It is filled from the first "fact" chunk with at least 4 bytes, now for any format tag, using Le32 on the body. Clone has to copy it. I make the base Duration virtual and override it in TWAVFile. When sampling_.BitsPerSample is 0, a fact count is present, and Frequency is positive, the duration is the count over the frequency, divided in double before narrowing to float. Otherwise it falls back to the base. I do not switch every WAV to the fact count, because for PCM the byte ratio is exact and a stale or wrong fact chunk should not override it. Exposing FactSampleCount lets callers read the count directly.

Edge cases: a file with no "fact" chunk, a zero frequency, and a fact chunk shorter than 4 bytes all fall back to the base duration. Tests should cover a GSM-style file whose fact count gives a duration different from the byte ratio, a PCM file with a fact chunk that keeps the byte-ratio duration, a count of -1 without a fact chunk, and Clone preserving the count.